When one OSC sender floods the desk with large bundles, other clients stall behind it. Their questions, even a simple /desk/connected, wait until every queued message of the flood has been handled, and then they may be dropped. Each sender with pending work should get a fair share of every turn of the engine's thread, so a quiet client is answered in the first round.

Today Drain handles datagrams strictly in arrival order. It takes one packet from the server with TakeOne, splits it into messages, and works through them up to kDrainMessages or kDrainTime. It takes the next datagram only when the current one is exhausted. The server's queue is a single FIFO bounded by kMaxQueuedBytes. A flood of 64 KB bundles therefore fills that queue, and a second sender's small datagram either waits behind thousands of messages or is dropped outright. The per-turn budget stops the thread from being held for long, but it does nothing to stop one peer from starving the others.

I'll move the splitting and the "which message next" state out of RemoteControl into a shared turns object. It takes from the server's received inbox and, within one turn, lets each sender with work handle one message at a time. It returns whether work is left, so Drain reschedules only then. The state that RemoteControl kept for the datagram in progress goes away, and Stop clears the turns instead. Keeping the loop in its own type rather than inline lets the test bench drive it with a frozen clock. The tests should pin down four things. A quiet sender is answered within Turn(2) while 32 bundles of pans fill the inbox. The inbox's bytes stay within kMaxQueuedBytes, and the drops fall on the flood's own datagrams. A /sync bundle does not starve a subscriber. And when two senders are interleaved, every message is still handled and each sender's messages stay in order.